A POD file name is stored as raw bytes, and today it can reach the terminal exactly as stored. A name that holds escape sequences, tabs, C1 control bytes or malformed UTF-8 can recolour or clear the screen when shown. Such names should display with those bytes visibly escaped, while well-formed text such as Hangul still shows as written.

I need two pieces in the user-text helpers. The first is a display escape that keeps whole, valid UTF-8 characters as they are and writes any other byte as a lowercase \xNN. The second is a check that reports control characters. A byte counts as other if it is a C0 or DEL control, part of a C1 character such as U+009B, part of a truncated sequence, an over-long form, a stray continuation or 0xff byte, or an encoded surrogate. The command line uses the control check to refuse a --name that carries ESC or a tab. Stored names still go through the escape when pod-info prints them.

The control check should not flag malformed bytes; it flags real control characters only. So a cut-off character, an over-long form or a surrogate does not count as control, but the two-byte C1 CSI does, and so does DEL. My test should list stored text, shown text and control flag side by side. It covers the edges above and checks that escaping goes by whole character: a broken trailing sequence has each of its bytes escaped, and the ASCII before it is untouched.